The host library currently exports its own document-window lookup as if it were part of the plugin SDK's C entry points. That blurs what the SDK offers with what only our host offers. Modules should instead reach the registered document window through the host's services table, and the SDK surface should stay clean.

Right now this file exports FM_DocumentWindow_Get under extern "C". It clears the caller's error record and returns whatever window FMW_Host_SetDocumentWindow stored in the atomic g_window. The name makes it look like a standard SDK call, but the window is purely a feature of our host. So I'm moving it behind the services table that modules reach through VelmoraHost_Services. The file will include FMHostServices.h instead of FMWrapper.h. The accessor becomes a plain C++ function, velmora::fmw::document_window(), declared in objects.hpp next to the clipboard entries. The setter stays as the exported C entry.

The accessor no longer takes an error record. It only does an atomic load, so it cannot fail. A null result just means no window is registered yet, and callers already handle that. The Windows dialog_owner() checks both the window and its nativeWindow for null, and it now goes through host_document_window(). Other callers of FM_DocumentWindow_Get probably need the same switch and should be looked for. A test should pin down two things: the services route returns null before any registration, and it returns exactly the table that was set afterwards.